The bench helpers no longer fit the application's API. The application's file commands have moved under files(), and its session is now read-only from outside. Also, the core benchmarks have no way to open a ledger the way the program itself starts on a file. The helpers should open ledgers through the same path the real program uses, so that bench timings stay meaningful.

Today QuietApp::Open creates the app and calls app_.OpenFile(path) directly. The application now groups its commands into controllers, so file opening lives under files(). The header's session() accessor also becomes a const view through app_.session() rather than mutableSession(). QuietSession has no way to load a ledger at all. Core benchmarks that want a loaded session, like the new CoreEntryScene, would otherwise have to piece together settings, the backup list, the ledger and the cash book by hand.

I'll give QuietSession an Open(path) that calls StartSessionOnFile from core/session/startup.h. That way it runs the same start-up the program runs, and it returns false when the file does not load. I prefer this to copying the loading steps into the bench, which would drift from the real start-up. QuietApp::Open keeps calling Create() first and then goes through files().OpenFile. The benchmarks that poked the mutable session or view need a look, since they should go through the controllers or the core scene instead. A check worth keeping is that both Open helpers still report false on an unreadable file.